The golden UI screenshot tests start the game program through a shell command line. They quote paths by hand and set environment variables such as the particle seed by writing "NAME=value " in front of the command. This only works with a POSIX shell, so the tests can't run on Windows, where the program file has a different name, quoting works differently and that prefix syntax doesn't exist. The tests should launch the game, pass its arguments and extra environment variables, and capture its exit status and output the same way on every platform, with the same scenes and screenshots.

Today RunScene builds one long string. It takes the Talvenne binary path from RuntimeDir, quoted with ShellQuoted, adds --data, --level, --deterministic, --frames and optional --input and --screenshot pieces, and redirects everything to output.txt with "2>&1" before handing it to std::system. The environment is a raw string placed in front of the command. That ties the test to shell syntax. The exit value of std::system is compared to 0 directly, and on failure the test reads output.txt back.

The fix is to stop composing shell text. RunScene will collect the arguments as a vector of separate strings and hand them to TestSupport::RunGame together with the scene's environment. RunGame returns a RunResult with a status and the captured output. Because each argument stays a whole element, paths with spaces or odd characters need no quoting. The --screenshot value stays a single "frame:path" argument. Scene::environment becomes a vector of name/value pairs, so the particle test sets {"LUMORA_TEST_PARTICLE_SEED", "20240"} instead of a prefix string. I could keep the prefix string and parse it, but that just keeps a made-up syntax alive. Pairs say what is meant, and the helper can apply them however each platform needs.

The same pattern appears in the other tests that launch the program: the render-level helper, the end-to-end RunProgram, and the content rebuild test. They all move to the shared helpers at the same time. The support code needs the real process spawning: quoting arguments for CreateProcessW on Windows, piping stdout and stderr into the result, and adding ".exe" to program names. One detail: output.txt is no longer written, so the failure message shows run.output instead of the command plus the file. Any test that relied on that file existing would need a look, but these tests only read the engine log afterwards, and the log checks stay as they are.

The existing golden tests are the check. The scenes should render the same screenshots at the same frames, the seeded spray should still be deterministic under the env variable, and a non-zero status should fail with the program's output shown.